The allocation-failure injection counter is a plain global, so allocators running on several threads race on it. The graphics layer is now meant to be callable from any thread. Failure injection must keep counting down correctly and fire exactly once when allocations happen concurrently.

Today g_failCountdown is a plain long. AfxAllocFailureDue reads it, compares it and decrements it in separate steps. With two threads allocating at once, both can see 0 and both report failure, or decrements can be lost, so the injected failure lands on the wrong allocation or fires twice. Now that the graphics layer's header promises calls from any thread, every allocator on every thread shares this one countdown. I'll make it a std::atomic<long> and replace the test-then-decrement with a compare_exchange_weak loop: from 0 the loop moves to -1 and reports failure, and above 0 it decrements. Only the thread whose exchange succeeded at 0 gets true. Relaxed ordering is enough because nothing else is published through this counter. When injection is off, the check stays a single load.

AfxInjectAllocFailure also clamps every negative countdown to -1, which keeps "off" as one canonical value. A test should pin down that an injected countdown of N makes exactly one allocation fail, even when many threads allocate concurrently. It should also check that a negative countdown never fires.